The benchmark today times only the headless operations (RunSize rows against raw SQL). It says nothing about what a user actually waits for: opening each window of the main menu and seeing it painted by the Qt front end. That is where slowness shows up, for example grids filling or hidden pages building widgets. We want the benchmark to also report, for every window the main menu opens, the time to open it headless and through the Qt views. It should give the ratio between the two and the cost of the first opening, and show how the times grow with clinic size when growth is requested.

Right now main runs RunSize at full size, and also at a tenth of that fraction when options.growth is set. It then prints a table of here-vs-raw timings. Everything happens headless, through world and its scripted dialogs, so the Qt backend never runs. Any cost that lives in the views is invisible here: Qt reading cells, a grid model being told of rows, widgets built for a window. I want each menu window measured the way a user reaches it. That means starting the main window, choosing the item, and waiting until the window is painted.

The natural way to enumerate the windows is by the menu items themselves. I'll keep a static list of pointers to ui::Menu members of mainwindow::MenuPrincipal, in menu-bar order, and read each item's Caption() with the ampersand stripped as the row name. This also lets options.only filter rows the same way it does elsewhere. Choosing through item.Choose() exercises the real click handler, and that matters for cases like the archive window, which the main menu builds with a special caption. Constructing the forms directly would skip that path.

Starting the main window has a catch: it must not stop on a question. So I set the working folder to C:\ with GravaDiretorioTrabalho, write a throwaway letterhead at C:\Impressos\CABECALHO.RTF, show the menu, then delete the file and reset the module. Between runs every form except the main one is unloaded. For Qt that isn't enough, because widgets go away through deferred deletes. So closing also sends posted DeferredDelete events and processes events; otherwise dead windows would pile up and skew later runs. Each opening is timed by a helper like the existing runs: up to options.runs, stopping once options.budget is spent (always at least one run). It returns both the median and the first run, since the first pays one-time process costs such as Qt style and font setup, and I want that visible separately.

For the Qt side, a ui::qt::Backend lives in a scope over world->app. Creating it installs real message boxes, so I put world->dialogs back to keep answers scripted. Clicks go through backend.Dispatch with the handler name, as a real click would. A "settle" step then processes events and repaints the active form's FormWindow, so the timing includes painting and not just construction. The main window is settled once before measuring. At the end I unload the menu and close anything its exit box opened before the backend dies, then restore the clinic with FreshCopy.

The QApplication must outlive both sizes, so one function creates it (defaulting QT_QPA_PLATFORM to offscreen when unset, so it runs without a display) and runs small then full. It is called after the existing RunSize calls so their numbers are untouched. The new table prints after the old one: Qt time, headless time, ratio, first runs, and k as log10 of full over small when a small run exists.

To check it, I'll run with growth on and with a narrow only filter. Every row should get a non-zero time, no dialog should block, and the later rows shouldn't drift upward, which would mean windows are leaking between runs. KeepDocuments is called per row, so any documents a window produces stay comparable with the rest of the benchmark.